Large picture labels, those over 256×256 pixels, render their SVG drawing on every paint, even when the picture already has pixels drawn at build time for exactly that size. Those labels should use the prebuilt pixels whenever they exist for the label's size. The SVG should be drawn only when no such pixels exist. This keeps painting of large pictures cheap without changing what is shown.

Today setPictureName keeps a QSvgRenderer in m_drawing whenever the label's area exceeds LargePicturePixels and the renderer is valid. paintEvent renders it into rect() each time, and showsPicture tests m_drawing. Smaller labels get a pixmap via setPixmap and are left alone. The pictures module now offers build-time pixels through pictureImage and hasPictureImage, but only for the size a drawing declares. So for a large label I still need the renderer as a fallback when the sizes differ. The declared size must not be forced on the label.

"Large" can no longer mean "has a renderer", so I add an m_large flag to the header and reset it with m_drawing on every call. When hasPictureImage(name, size()) holds, I set m_large without building a renderer. Otherwise m_large follows drawing->isValid() as before. paintEvent then renders m_drawing if present, else draws pictureImage(m_name, size()). One edge case: whether to draw the image or the drawing is decided for size() when the name is set, and the painting happens later. If the label is resized in between, pictureImage probably returns a null image and nothing is drawn. The existing code has a similar staleness, so this is worth a look. A test should pin down that showsPicture is true for a large label whose size matches the declared one, false for an unknown name, and that the SVG fallback still applies at other sizes.